The main window has two visual flaws. The "Options" group box on the first panel draws its title on a line of its own and its frame below that, so the frame's top line runs through the image counter placed 16 pixels from the top of the box. The counter should stay clear, with the title sitting on the frame's top line at its middle height, as classic etched frames look. The File and "?" menus also open in a different font from the window. They should use the window's font so the whole window looks the same.

Right now fraPre is a plain QGroupBox placed at 240,0 with size 121×241, and its controls are set at fixed offsets. The image counter, lblCount, sits 16 pixels from the box's top. The styles' own group box puts the title on a line of its own and starts the frame under it. With a control fixed at 16, that frame line cuts through the counter. I can't fix this by moving controls, because the layout is fixed and should keep its positions.

I'll make a small QGroupBox subclass, ClassicFrame, that paints itself. The top edge sits at half the font height, and a clip region cuts out a rectangle just wider than the title, starting at x 6, so the line breaks around the text. The frame is etched: a Mid rectangle with a Light one offset by one pixel, both inset so the far edges stay inside the widget. The title is drawn afterwards with clipping off, in the WindowText colour of the Active or Disabled group depending on isEnabled(). I could use a style sheet or QStyle subcontrol tweaks, but how those place the title depends on the style. Painting it myself keeps the geometry the same everywhere. The only change at the call site is the constructor. Since the subclass derives from QGroupBox, fraPre keeps its type.

For the menus, a QMenu is its own top-level window and does not take the main window's font by itself. Once the menus are built in buildMenus, I'll set mnuFile and mnuHlp to font(). This only works if the window's font is already set by the time buildMenus runs, which I still need to check.

The tests should pin both things down. For the menus, check that both menus under the menu bar match the window's font family, compared through QFontInfo, and its point size. For the frame, grab fraPre and look for ink against the background at the top of a column near the right edge. The first ink in a column near the right edge gives the line's row. The title's ink between x 6 and 50, ignoring that row, gives its top and bottom. The line must fall between them and within 2 pixels of their middle. The counter must stay at y 16, and there must be a free row between the title's bottom and the counter.